When a form window is dragged from one display to another with a different scale, it does not handle that well. The window should take the place Windows suggests for the new display, and every child control should be laid out again at its correctly scaled position for the new DPI. This must also work when the window is moved back. The window's reported dpi() should follow the move, and the onDpiChanged hook should fire once per change so owners can repaint. Throughout, what bounds() reads back stays in form units, whatever the scale.

The Windows scale test, EveryChildWindowLiesAtItsScaledPlace, opens each form at the current DPI. It builds the expected device rectangles with expectedPlaces, then walks them. For every widget that has its own HWND, it maps the window rectangle into the form's client area and compares it with the scaled place. Controls without a window are skipped, because their container draws them or their page has not been shown yet. Inside the same loop it compares the width that bounds() reports against placeFromDpi of the device rectangle. Finally it requires that more than 15 controls were checked. All of this assumes the DPI is fixed from the moment the window is created until it closes.

What is missing is handling for WM_DPICHANGED. When Windows moves a per-monitor-aware window to a display with another scale, it sends that message with the new DPI and a suggested rectangle. The window has to adopt both, re-place its children at the new scale, and tell its owner. Owners such as skinned pictures need a new pass at the new scale. The window-side work is in other files. In this test file I want to pin the behaviour down and avoid copying the placement check.

So I pull the per-control placement check out into a helper, expectPlacedAt. It takes the root FormControl, the window and a DPI, and returns how many controls it checked. The existing test and a new one can then share it. The bounds() assertion does not fit the helper, because it is about the logical place, not the device place. Deriving it back from the device rectangle through placeFromDpi only checked width, and it leaned on the same rounding it was meant to test. I replace it with a direct comparison against each top-level child's left, top, width and height from the form definition. Timers are skipped since they have no place. Control-array members, which have an "index" property of 0 or more, are skipped too, because get by name alone would not pick out a single element.

The new test, AWindowMovedToADisplayOfAnotherScaleIsLaidOutThere, loads the scanner form, records the starting dpi(), and counts calls to onDpiChanged. It then sends WM_DPICHANGED twice: first to a different DPI, then back to the start. The first target is 192 unless the start is already 192, in which case it uses 120, so the move always really changes the scale. The suggested rectangle is placed at (40, 30) and sized to the form scaled to the target DPI. After each message the test checks:
- dpi() reports the new value;
- the window rectangle equals the suggested one exactly;
- more than 15 controls sit at their scaled places;
- a nested control, CommandScanNow inside Picture1, still reports its right edge in form units.

The nested case matters because child containers must re-place their own children, not only the top level.

The test expects exactly two repaint notifications. That rules out firing the hook on every resize that the new placement triggers. It also rules out skipping it on the way back. Because the message is sent directly, the test does not depend on having real multi-monitor hardware.

One edge case remains. Controls created lazily on a hidden page have no HWND yet, so they are skipped. When they are made later they must use the window's current DPI, not the one it was created at. That is worth checking in the window code, although this test only covers what exists.